When two members edit or delete the same place, the second save or delete silently overwrites or discards the other member's newer change. A place edit or delete should be refused once someone else has changed the place since it was loaded. The member then sees the current place and can try again.

Today RealLocationService::updatePlace sends the whole place body in a PATCH, and deletePlace sends a bare DELETE. Neither says which state of the place the member was looking at, so the server cannot tell a stale edit from a fresh one, and the last write wins. Calendar events and grocery items are getting the same treatment: update and delete take a `seenVersion`, with 0 meaning "none". Places should follow that pattern rather than some new scheme.

So the interface's updatePlace and deletePlace gain an `std::int64_t seenVersion = 0`, and this header's overrides must match. The default keeps existing callers compiling and keeps their old behaviour. The implementation probably puts the version into the PATCH body and, via a helper, into the DELETE URL. PlaceEditor, ManagePlacesInteractor (taking the version from the places it last showed) and the mock all have to pass or accept it. A test should check that a nonzero version reaches the request, and that 0 still behaves as before.